Scenario playback can only produce EmoStates at the steady rate, one every 1/rate seconds. A recorded session has its own irregular EmoState moments, so replaying it at the fixed rate gives wrong timing and wrong values. Scenarios should be able to name each EmoState moment with an `estado` line. When a scenario does this, states should come at exactly those moments, carry the values in force at that moment, only while a headset is on, and no steady-rate states should come at all.

Today the player's Avanzar computes the next state moment as FEstado divided by FTasa and interleaves it with the pending order and the end of the loop. Proximo does the same, but only when FCasco is set. A recording replayed through this gets both its own events and a regular state stream, which is not what was captured. The scenario side gains a new order class, Estado, and a way to ask whether the scenario marks its states, EstadosMarcados. So in the player, when the scenario marks its states, I set tEstado to infinity in both Avanzar and Proximo. That stops the steady stream without adding a second mode to the loop. Aplicar then handles the Estado order by pushing an EE_EmoStateUpdated for FUsuario at the order's time, only when FCasco is true. A state marked before the user is added, or after removal, is dropped.

The value rides with the order's time. Because orders at the same moment are applied in file order, a state placed after a giro at the same time sees the new rotation. A test should check these cases: the states before `alta` and after `baja` are dropped, the times come out exactly as written even when two states are very close together, GiroX is 0 before the giro and 300 after it, and playback ends after `fin`.